Two drags on the stage editor misbehave. With the layer offset or layer angle mode on, a zoom or scroll drag does not end when the button comes up: the zoom flag and its labeled cursor stay, and the release is treated as the end of a layer edit, which can leave a layer undo record. Separately, when an object has a point selected from an earlier click, pressing on one of its key handles should drag that handle alone, not also move or start moving the selected point. Both drags should end cleanly and touch only what they were aimed at.

In OnLButtonUp the first test is whether the layer offset or layer angle mode is on. If it is, and the button was down, the handler calls PushLayer(UNDO_LAYER_AFTER), and every other branch is skipped. The zoom and scroll branches come later in the same else-if chain, so in a layer mode they never run: m_zoomDrag stays set, RemoveLabeledCursor is never called, and m_scrollDrag stays set. The zoom and scroll drags are armed independently of the layer modes, so nothing stops a user from arming one while a layer mode is on.

The fix I want is to move the zoom and scroll checks to the top of the chain, ahead of the layer modes. A zoom or scroll drag is a view gesture, not a layer edit, so when one is running it should own the button-up. I considered clearing the drag flags inside the layer branch instead, but that would still let the layer branch push its "after" record for a gesture that never changed the layer. Putting them first keeps the layer branch meaning "a layer drag ended". The rubber band and point move branches keep their order after the layer modes. What the press and drag handlers do in the layer modes while a zoom or scroll drag is armed still needs a look, since the new test expects no layer records at all and no new offset or angle keys, not just no "after" record.

For the handle drag, the test sets up a deflector with a non-curved key at frame 5 whose handles point up and down, sets m_selectedPoint to 1 as if an earlier click had chosen it, and presses on the in handle. The outcome I want is that the in handle moves under the mouse, the out handle stays where it was because the key is not curved, point 1 stays at (20, 0), movingPoint is off afterward, and exactly two records and two history entries result. The part of the press handling that chooses between a handle hit and the selected point is probably what goes wrong here; I still need to look at where the press is dispatched to confirm it.

The edge cases are running the zoom and scroll check in both layer modes, since each mode reaches the same branch, and resetting the zoom between passes so the labels repeat. For zoom, the window calls must read capture, the two labels, unlabel, then release, showing the drag ended at button-up. For scroll, both m_scrollDrag and m_mouseDown must be false afterward.

The tests should therefore pin down that the drag flags clear, the cursor calls occur in that order, the layer's offset and angle key counts do not change, and the record list stays empty. For the handle case, they should pin down the handle values, the untouched point, that movingPoint is off, the exact records, and the history count. Those give a clear signal if the order in OnLButtonUp is ever changed back.